The sector-field test for the IFO writer needs a titleset with a very large VOB-unit map (140000 units). At the fixture's fixed half-second per unit, that title runs longer than the engine's 32-bit 90 kHz clock can hold. The test should keep its map size while its playback times stay in range, and every other test using the fixture should be unaffected.

Right now GuiTitleset always builds each Vob with make_vob(streams, vobus, kSecond / 2, ...), so every VOB unit lasts half a second. For SectorFieldsKeepAllFourBytesPast255Sectors, one clip of 140000 units adds up to roughly 70000 seconds. On a 90 kHz clock that is far beyond what a 32-bit value can hold, so the title's timestamps probably wrap and the test depends on overflowed times. I can't lower the unit count, because the number of entries is what pushes the VOB-unit map to 274 sectors and the IFO past 256 sectors. That count is the whole point of the test.

So I'll make the unit duration a constructor parameter, vobu_ticks. Its default is kSecond / 2, which leaves every existing caller building exactly what it builds today. The sector test will pass kSecond / 10 instead, which keeps the total time under the 32-bit limit. I'll also add a note to the fixture comment that times have to stay within that clock. The test still checks that the file is more than 256 sectors long and that sector fields keep all four bytes.